The test helpers have grown duplicates. The bench header and the platform test header each define their own ms, us and s time helpers. Many bench tests hand-roll the same "step until a condition clears or a limit passes" loop, each with its own iteration count or deadline arithmetic. Several of those loops wait for the start-up to finish (drawlumo reaching 0) in subtly different ways. The bench header also carries a firmware view, a host-side call scheduler and a pin-release facility that nothing appears to need.

I want one shared set of time helpers and one way to run while a condition holds. I also want a single, consistent wait for the end of start-up. The bench interface should shrink to what tests actually use.

Right now the bench header defines ms, us and s as inline wrappers over host::from_ms and its siblings. The platform test header repeats the same three and adds its own now(). Tests poll in differently shaped loops. One counts 10000 iterations of 1 ms. Another compares now() against a precomputed limit. A third checks against off + s(10). Another checks an absolute s(10) since boot. That makes the limits hard to read and easy to get subtly wrong.

I'll have both headers use the shared test_time.h. Bench keeps its names through using-declarations, so callers still write ms(…) unchanged. On Bench I'll add run_while(cond, limit, step). It fixes the end as now() plus limit and steps while cond() holds and now() is before the end. A caller still asserts on the condition afterwards, since run_while reports nothing.

The start-up wait becomes wait_started(step): step until the OLED has switched to its gauge, with 20 s at most. I'd rather name the wait once than let each test pick its own ceiling. Some of the old waits were capped lower, around 10 s. A broken boot now takes longer to fail, but the callers' assertions still catch it.

Signal loses its destructor, release_at and the private Change class. It now holds host::FunctionEvent objects directly. Bench drops the FirmwareView member, its include, and the at() scheduler with its calls_ storage. I still need to check that no test uses any of these.

The analog, cruise, OLED, persistence and screen tests switch to the new helpers. FirmwareCall moves onto a shared firmware runner, so machine becomes machine() in the OLED driver tests. The existing tests are the check. They should pass unchanged, with the same assertions after each wait.